The About box always credits Dove's Guide for Church Bell Ringers, © the Central Council, CC BY-SA 4.0. It says this whatever tower database is loaded, and that is wrong when the data is the invented sample or a file that names no source. The credit line should come from the loaded database. A converted Dove's Guide extract should show its own credit, without the link. The sample should say what it is. A database that names nothing should say it does not name its source. None of these cases should claim the Central Council.

Right now CAboutDlg builds the credits label from one fixed string. That string includes "Tower data: Dove's Guide for Church Bell Ringers, (c) the Central Council of Church Bell Ringers, CC BY-SA 4.0". So the dialog states a licence and an owner no matter what the user actually loaded. The database file already describes itself in its first comment line. The accompanying work gives TowerDatabase a Description(), and a free TowerDataCredit() turns that description into the text for the box. That includes the "does not name its source" and "No tower database is loaded" fallbacks, and it drops the URL tail.

I'll keep the dialog ignorant of TowerDatabase. It takes the credit as a const std::string& in its constructor, ahead of ShowHelp, and the caller passes TowerDataCredit(doc's database). The file text is Windows-1252, so the dialog converts it with FromWindows1252 from common/qt/Codec.h rather than fromStdString. Otherwise a "©" or an accented character would come out garbled. The fixed parts stay the same: the Clangbook description above, then the coastline-map and Qt/LGPL lines below, joined with blank lines. The label stays plain text, so a stray "<" in a comment can't be read as markup. The caller that opens the About box has to be updated for the new signature, and that still needs a look.

The app test should load three databases in turn. The Dove credit should appear verbatim with no "http". The sample's own words should appear with no "Central Council". A file with no comment line should show "does not name its source" and no "Dove's Guide".